The converter is being split into separate parts: call translation, package variables, the parse tree. These parts have no common failure type to raise, for example when the parsing service answers with text that is not valid XML, or when a catalogue file lacks its fields. Nor do they share one way to return a translation's Oracle echo together with its PostgreSQL text. Each part needs both, from one shared place.

Today this shared header holds only the small operations the walk uses: reading attributes and nodes of the pugixml tree, splitting texts, mapping Oracle types and completing argument lists. The new parts need two more things from it. The parse tree must throw when load_buffer_inplace fails or when there is no document element. The package variables' record and the call translator pass around a pair of Oracle and PG texts. Defining either in one of those parts would make the others depend on it. The helpers header is already included by all of them, so both go here.

The exception derives from EKeldError and inherits its constructors, so callers can still catch the base type. That requires including KeldExceptions.h. The result struct gets IsEmpty, true only when both texts are empty, and a defaulted equality so tests can compare results directly. Tests should check that malformed XML raises this error, with the description and offset in the message, and that an empty tree raises it as well.